The whole-file read test is harder to read and follow than it needs to be. Its case table repeats the path of the ten-byte file on every row that uses it. Each expectation carries its own hand-built failure message. And the ENOENT check for a missing file sits as a separate call after the loop, apart from the case it belongs to. I want the test tightened so that each case states everything it expects in one place, with the same coverage kept, including the error number for a file that cannot be opened. It should also match the terser style the neighbouring tests are moving to.

Today the test builds a table of paths, limits, expected states and expected text, then loops over it. The cases are a ten-byte file at and one over its bound, a FIFO, a directory, a missing file, and /proc/self/cmdline under a large and a 4-byte limit. Every EXPECT in the loop appends "c.path within c.limit" by hand, except the "*" check, which appends only the path. After the loop, a second ReadWholeFile call on the missing path checks that the error is ENOENT. That check is detached from the CannotOpen row it really belongs to, so the error number is only tested for one path by coincidence.

My plan is to hoist (dir / "ten").string() into a local string so the two bound rows line up. Inside the loop I put a SCOPED_TRACE of the path and limit, so every failure carries the context without repetition, including the "*" branch that currently lacks the limit. The ENOENT check moves into the loop, conditional on the expected state being CannotOpen. That also means any future CannotOpen row must be a missing file, which I note beside the "none" row. I considered adding an expected-error column to the struct, but only one row uses it and the condition on state is simpler. The comment on "*" gets corrected to say "longer than 4 bytes", since the check is literally greater than 4. The cmdline comment shrinks to one line.

The test must still pin down everything it does now: exact bound read, one over refused, FIFO not waited on, directory refused, missing file reported with ENOENT, and an undersized stat read to its end within the bound or refused beyond it. The text must be emptied ("left over" cleared) on refusals.